The advanced web search can only filter pictures by file size in KB. People hunting for wallpapers want to say "at least 1920 by 1080 on screen" and have that remembered the next time the program starts. Today there is no way to give a smallest width and height, and nothing about pixel size is kept in the settings file. The bound should survive a restart. A hand-edited or damaged settings file must never produce a negative or absurd value. Existing settings files, and files holding only these two values, should load as before.

Loading and saving the settings already covers a fixed set of keys, among them thumbsize, imageminsize, imagemaxsize, the picture-type switches, the proxy fields and hostconnections. The save test checks each of those names in Pelquinar.conf. Nothing there holds a bound in pixels. I am adding two integers on CPelquinarApp, imageMinWidth and imageMinHeight. They are written as imageminwidth and imageminheight and read back on load. The search dialog, the commands and the engine probably need a look so the values come from the dialog and reach the search. Starting an advanced search stores what the user typed into the app, and a continued project searches with whatever the settings hold at that point.

I am keeping these values in the settings rather than in the project record. The filter line in project.inf has a format that every reader of the record knows. Adding pixel fields there would break those readers, so the record stays as it is. A continued project takes the pixel bound from the settings, just as it takes its KB sizes from them. That choice belongs in the commands code, not here, but it is the reason the settings have to be reliable.

Reading must be forgiving, and it must bring every value into the range 0 to 100000 (kMaxPixels). A missing key gives 0, meaning no bound. Non-numeric text such as "abc" and an empty value also give 0. Trailing junk keeps the leading number, so "1920px" reads as 1920 and "1080.5" as 1080. Negative values clamp to 0, and 100001 clamps to 100000. The tricky cases are 99999999999 and -99999999999, which do not fit in an int. They must saturate to 100000 and 0 rather than wrap around into something arbitrary. So I parse into a wider type, or detect overflow, before clamping. The same clamp applies when a caller hands the commands an out-of-range value.

The file may hold settings from an earlier run, with winmode and the rest, or it may hold only these two keys under [General]. Both must load the pixel bound. If the loader branches on whether earlier settings exist, the two new reads must not sit inside one branch only.

The test should cover every parsing case with both file heads and report the head and ini text on failure. It should also set 2560 by 1440, save, find imageminwidth=2560 in the file, and load the same values back. The existing test that checks Save writes every key also needs imageminwidth and imageminheight in its list. Without them, a save that drops the new keys would go unnoticed.